Several test files each carry their own private copy of a "read the whole file into a string" helper, under different names and with slightly different bodies. One shared helper should replace all of them, so every test reads files the same way and fixes happen in one place.

In this test file, the fixture has a static ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. That is the only reason it includes sstream. The maildir, outbox and message tests each define an identical ReadFile. The standby test uses an istreambuf_iterator variant instead. A child-process helper header already has an inline ReadWhole with the same body. I am moving ReadWhole into its own small header, whole_file.h, and having every test include it. The alternative would be to point everyone at the child-process header, but that would drag process-spawning code into tests that only want file contents.

In this file, I drop the fixture's ReadFile and the sstream include and include the new header. I keep fstream because WriteFile still uses ofstream. Callers elsewhere switch to ReadWhole, including the logging tests and the one that used the ReadFile in mailsystem::test. Each switched caller's expectations should still pass unchanged, and that stays the test.